Errors produced while reading lists (SQLite failures in list queries, owed-account loading and the settings row) are currently built through a load-specific helper. Meanwhile the write path wraps failures in a separate error type that must be converted before it reaches the command layer. I want one shared way to express a database failure, so that reads and writes yield the same error with the same code and reason.

Today the list code turns every sqlite::Error into the common Error through load_error::sqlite. That happens in list_rows, in owed_accounts after the row walk, and in settings_row when the query comes back empty, which it reports with a synthetic sqlite::Error{0, "Query returned no rows"}. Elsewhere the write side uses WriteError with its own invalid, refusal and sqlite constructors, and callers run to_error before returning. Because of that split, a database failure on a write and one on a read probably travel two different routes even though both end up as an Error with the "database" reason. The plan is to collapse everything into one Error type. Database failures will then come from a single database_error builder in errors/sqlite_error.h, rather than keeping load_error::sqlite as a thin wrapper.

In this file the work is mechanical. I include the new header and swap each load_error::sqlite call for database_error, passing the same sqlite::Error so the code and message carry through unchanged. The empty-settings case keeps its code 0 and its text. Whether the load_error.h include is still needed here is worth a check. The dispatch test should confirm that a database error still renders as "sqlite: …" in error_detail with code "error" and reason "database", matching what load_error::sqlite gave before.